Two panels each build their own striped, row-selecting table with the vertical header hidden and rows sized to one line of text. The two copies of this setup can drift apart. All tables should look and behave alike on a small screen, and the common setup should live in one place.

Today the `table` helper in one view and the `VisitPlanPanel` constructor each create a QTableView by hand. Both set the object name and model, select whole rows, alternate row colours, hide the vertical header, and set the default section size to the font height plus 6. Only the extras differ: `table` turns on sorting, interactive resizing, a stretched last section and no word wrap, while the plan table stretches its last section and aligns its captions on two lines. I'll put the shared part next to makeLabel and makeField in the widgets header, with forward declarations for QAbstractItemModel and QTableView, and move the row-height comment there.

Sorting stays with each caller, because the plan table sorts through its own QSortFilterProxyModel with a sort role. The panel file then needs the widgets header. A test should check that the object name, model, row selection, alternating colours, hidden vertical header and row height come out the same as before.